Action names built from easy operator templates can get wrong constants when equalities removed some parameters. Non-removed parameters take the template bindings in order, not the binding of the record parameter each one became. Every declared parameter should resolve to its real constant, as the easy precondition check does.

Today two places work out the constant of a declared parameter separately. `easy_template_passes` builds a parameter map that starts at -1 and passes it, with `total`, into `operator_atom_holds`, which uses `inst_table[map[v]]` or `removed_constant`. `make_name_inst_table_from_NormOperator` builds its own map that starts at 0. It uses `removed_constant` only when `map[k] < 0`, and otherwise takes `inst_table[next++]`. That ignores where `map[k]` actually points, so a reordered or merged record parameter puts the wrong binding into the name. I will add one weak helper, `norm_param_constant`, declared in the header. It fills a -1 map through `operator_parameter_map`. It returns -1 for k outside `MAX_VARS`, returns `inst_table[map[k]]` when the entry is bound, returns -1 for an unbound k at or past `num_vars + num_removed_vars`, and otherwise returns `removed_constant(op, ~map[k])`.

Both callers then use the helper. `operator_atom_holds` loses its map and total arguments and skips atoms whose argument index is at or past `operator_->num_vars`. The name table loops over `num_real_params`. The map is rebuilt on each call, and that cost is probably fine. The existing test `RemovedParametersKeepTheirConstants` will check the removed constants B and C directly. A test of the name table should also pin each declared slot to the constant its mapping implies.